The sources no longer match what the project's automatic formatter produces, and they are inconsistent with each other. Helpers inside anonymous namespaces sit flush left in one place and differently elsewhere, wrapped argument lists and ternaries are aligned by hand, and comment spacing varies. Running the formatter over the tree therefore produces a wide, noisy rewrite, which buries real edits in reviews. The whole code base should be brought to the formatter's output, so that running it again changes nothing. Behaviour, file contents written at runtime and test results must stay exactly as they are.

In this file the anonymous namespace inside murok::host holds four helpers: bigEndianField, pump, storeInterfaceSize and channelOf. Right now their bodies start at column zero, the same level as the namespace line. In storeInterfaceSize, the chain of getChildFile calls that builds the settings path sits on one continuation line. The `&&` continuation of the return is indented by a fixed amount. In readWindowDump, the setPixelAt call spreads its three channelOf arguments over three lines, aligned under the opening parenthesis of juce::Colour. All of this was laid out by hand. It is not what the formatter now produces.

Under the current formatter settings the layout is different. The formatter indents the contents of the inner anonymous namespace one level, while readWindowDump in the enclosing named namespace stays at column zero. It breaks a wrapped member-call chain one call per line. It aligns a binary-operator continuation with the operand after `return`. It does not break argument lists by hand, which is why the setPixelAt call collapses onto one long line. The same rules reach other files. The snapshot test's anonymous-namespace helpers get indented, and its `#error` directives lose their leading space. The rescale settings code gets its namespace contents indented and its ternary continuation realigned. The preset-key test gets single-space trailing comments, an empty class body on its own brace line, and a packed INSTANTIATE_TEST_SUITE_P argument list.

I want to apply the formatter mechanically across the tree rather than fix these spots by hand. Hand fixes would drift again the next time someone formats a file. I could fence the awkward spots, such as the long setPixelAt call or the test-case table, with formatter-off markers, or leave some files out. Either way the exceptions would have to be kept up, and the tree would stop being "whatever the formatter says". A few lines get harder to read, like the single-line setPixelAt and the packed test table. I accept that in exchange for a tree that reformats to itself.

The main risk is an unintended change in meaning. In storeInterfaceSize, the XML text written to the wrapper's settings file must stay byte-for-byte identical: the declaration, the `\r\n` line endings, the PROPERTIES and VALUE elements, and the percent attribute. The formatter should move only the continuation line, never split or merge the string literals. I'll check that by eye. The same goes for the `// only a leading "~" names a home folder` comment in the preset-key table. It has to stay attached to the entry it describes, even though packing the arguments moves it to the end of a very long line. The `#error` directives also need a look, to confirm they still fire when the macros are undefined.

Beyond this file, every other source in the project should go through the same pass in one go. That way the formatter's output is the baseline, and later edits show only their own lines. I'll leave the formatter configuration alone here and only apply it.

For verification there is no new behaviour to pin down. The project should build without warnings that weren't there before, and the existing tests should pass unchanged: the snapshot comparisons, the rescale percent parsing and the preset-key cases. Running the formatter a second time over the whole tree should leave every file untouched, and that is the check worth automating if it isn't already.